Three page classes (TfmTest, TStoppablePage, TLoopPage) each carry their own near-identical code that watches the top-level window and stops a run when it is closed. The copies have already drifted apart. Consolidate them into one shared behaviour so closing the window stops a run the same way everywhere, and each page only says what "stop" means for it.

Today TfmTest overrides showEvent to find window() and move an event filter onto it, skipping the case where the page is its own window. Its eventFilter sets FStopFlag on any QEvent::Close. TStoppablePage and TLoopPage repeat this with small differences: they only set their flag when FRunning, and TStoppablePage holds a raw pointer where the others use QPointer. I'll pull this into a helper object in the page-wait header. It watches the page's own Show event, so the pages no longer need to override showEvent. It takes a callback for the close. Making it a member that filters the page keeps TPage's own virtuals untouched. A base-class mixin would not work, because TPage is shared with pages that don't need this.

Each page then keeps its own condition inside the lambda. TfmTest stops unconditionally, as before. The other two still check FRunning. TfmTest's header needs to include the page-wait header. Its QEvent include can then go.

One edge case is re-parenting: when the page is shown in a different window, the filter has to leave the old window for the new one. Another is a page shown alone, which is its own window and should not be watched. A third is the watched window being destroyed, which QPointer handles. A test should check that closing the host window sets the flag, and that the watch follows the page to a new window.